The test sources are not formatted consistently. Includes are out of alphabetical order, and some long calls are wrapped in odd places. Other test files break brace placement and line-length conventions. Bring them into line with the project's formatting style so that reviews show real changes, not layout noise.

This is a formatting pass with no change in behaviour. In this test file, QTemporaryDir sits between QFile and QTcpServer, so the include block is not sorted. The QFile::setPermissions call in replyIsReadUpToTheBound breaks before its last flag and continues the flag list under a deep hanging indent. That looks like output from a different formatter configuration. The sibling test files show the same drift: opening braces for namespaces and classes sit on the same line, short member functions are written on one line, and long stream chains in the QTest data functions run past the narrower column limit.

I'll apply one consistent style. Includes go in sorted order. Opening braces for classes and namespaces go on their own lines, and short function bodies are expanded. When arguments overflow, they break at the first argument and the rest align under it. I'm not touching logic, expected values or string contents. A long shell-script literal may be split into adjacent string literals, which concatenate to the same bytes. The existing tests should pass unchanged. The real check is that re-running the formatter gives no further changes.